The crash-recovery tool cannot replay what the program does at start to clean up after a killed run. That cleanup lives inline in Main, so a test would have to copy the steps and their order, and the copy could drift from the real start. A test should settle the folder exactly as the program's start does, before anything reads the folder, and then check that nothing is left behind.

Right now Main checks that the program folder is writable, calls installOwnFileCheck, and then runs four settling steps inline before paths::populate. First comes exchange::settleInterruptedTarget, then settleOwnFiles, then exchange::removeLeftoverAwardDocuments, then project_form::removeInterruptedCopies. The order is not arbitrary. The killed export's journal beside its target names a super-journal that spans that file and one of ours, so it has to be settled before our own files, or it outlives the journal it is rolled back with. The crash tool is gaining a "start" job meant to do what the start settles before it reads the folder. If that job repeated the four calls, it would encode the same ordering a second time.

I'll move the four calls, with their explanatory comment, into one function in this file. Main will call it right after installOwnFileCheck, which stays in Main because it is installed before any settling. The start-up behaviour stays the same, and the tool calls the same function, so the two cannot diverge. The function probably needs a declaration the tool can reach, likely in main/startup.h, which the tool will need to include; that still needs a look. A test should kill each job at each hook point, run the start job, and then check that nothing lies beside any program file or the target. It should also check that the target holds either its old bytes or the complete new file, and that no marks are left.